When the scanner that reconnects answers a different serial number, or none, the graphical window shows a message and returns to its start screen. A terminal command with no person present does not notice and keeps waiting or working. Instead it should stop with a failure and a clear line saying nothing was erased.

Today NrSerieDivergente writes a trace, closes the status, prepares the initial screen and sets FMessageToUser, and that is all. Nothing outside TfrmPrincipal can tell this happened. The CLI's Comum() step checks PerguntaPendente and FalhaServidores, so a serial mismatch leaves the command sitting in Espera until something else ends it. I'll mirror the existing FFalhaServidores pattern: a private bool FSerieDivergente with a const getter SerieDivergente(), commented as a session ending with everything kept. I'm not adding a callback into the CLI, because the polling in Comum() already reads this kind of state from frm_.

The flag is set in NrSerieDivergente. It is cleared in DeviceOpened, so a later good connection does not carry a stale mismatch. Comum() then prints the line and returns CliSaida::Falhou. A test should pin down three things. After a mismatch the command exits with Falhou and prints that message. After a mismatch followed by DeviceOpened the flag is false. A normal run is unaffected.